When the server replies to a table load (the WORK_INF_List reply behind LoadTable) with a row that has more fields than the table has columns, the whole load fails with "WORK_INF_List row 2 has 4 fields for 3 columns" and no table is left. The extra trailing fields should be ignored instead. The load should succeed, and that row's own columns should read normally.

Today the reader that splits each reply row on "!@!" checks the field count against the column count. A row like "MTG01!@!SCAN_DPI!@!300!@!extra" has 4 fields for 3 columns, so the load is refused and lastError carries "row N has X fields for Y columns". The ServerReads tests pin this as one of the bad replies that fail with a reason and leave no table. That is too strict. A trailing extra field does not make the row's columns ambiguous, and rejecting the whole table over it throws away settings like SCAN_DPI that the client needs. I will relax the check for rows that are too long: keep the first N fields and drop the rest. Rows with too few fields probably still need their own handling, and I am leaving that as it is. Blank-line handling elsewhere in this round follows the same idea of skipping what names nothing rather than failing.

For the tests, I take that reply out of the failing cases in BadRepliesFailWithAReasonAndLeaveNoTable. I move it to EmptyRepliesAreValidTablesAndLists and load table 6 with it. The test asserts that LoadTable succeeds, printing lastError if it does not. It also asserts that row 2 reads PARA_NO "SCAN_DPI" and PARA_CONTENT "300". That shows the extra field neither shifts the columns nor leaks into the last one.